When a save of the file list is interrupted between writing its temporary copy and renaming it into place, the temporary stays next to the list forever. Startup should clear out such leftovers and leave other similarly named files, which may be the user's own, untouched.

At present, LoadFileList reads wavesmith.ini and wavesmith.lst and fills the list, but nothing looks at the hidden temporaries an atomic save writes beside the list before renaming. If the process dies in between, a file like .wavesmith.lst.4711.tmp is left behind and piles up across crashes. The settings side has the same gap, so I plan one shared helper, probably in settings/atomicfile.h, called RemoveLeftTemporaries. I will call it on SavedListPath() at the start of LoadFileList, and on the ini path in LoadSettings before its existence check.

The important edge case is telling our temporaries from other files. Only the dot, file name, a number and .tmp pattern belongs to us. A name like .wavesmith.lst.bak.tmp does not fit and has to survive. In this test I will write both files before MakeForm, then check that the numbered one is deleted and the other is kept. The list contents must also stay exactly a, b, c, latin, though that alone does not show the leftover is never read as a saved list, since it holds only a, which is listed anyway.